On X11-style desktops, middle-clicking a masked edit pastes the primary selection straight in as raw text. This bypasses the mask, so it can leave characters the slots would reject, or break the literals. A middle-click paste should go through the slots one character at a time, the same as typing, key or menu pastes, drops and input-method commits already do.

Today the masked edit overrides keyPressEvent, contextMenuEvent, dropEvent and inputMethodEvent, and routes their text through UserTyped. Mouse release is still left to QLineEdit. On platforms whose clipboard supports a selection, QLineEdit inserts the selection text on a middle-button release as it is, so that path skips the mask. I want to take over mouseReleaseEvent, but only when the edit is masked and the release is a middle click with QGuiApplication::clipboard()->supportsSelection(). Every other case goes to the base class, so drag-selecting and plain edits behave as before. The press has already placed the cursor. I accept the event, do nothing if the edit is read-only or the selection text is empty, and otherwise deselect and hand the text to UserTyped.

The header comment also needs to name middle-click pasting. A test should middle-click on a masked edit with selection text holding some characters the mask rejects, and check that they are dropped and the literals are kept. It should also check that read-only edits and unmasked edits behave as before.